The editor benchmarks no longer measure what a real document window does. Document windows now attach colour swatches by default, and these react to caret moves, edits and scrolling. The editor benchmark still attaches only tag matching and the optional snapshots. Its timings should include the swatch work as well, so they keep reflecting what users actually experience.

This benchmark builds an EditorControl and attaches MatchingTags, plus SnapshotSchedule unless BENCH_EDITOR_NO_SNAPSHOTS is set. It then turns on Html highlighting unless BENCH_EDITOR_PLAIN is set. Its comment says tag matching is what every document window attaches. TChildForm now also attaches ColorMarks whenever the ColorSwatches/Enabled setting is on, with kColorSwatches as the default. The benchmark is therefore missing per-keystroke and per-scroll work that users pay for. I'll attach ColorMarks here the way the long-line benchmark does, and reword the comment to cover caret moves, edits and scrolls.

ColorMarks takes a callback that says whether the document is CSS. In the form, that check is the caption's file name ending in ".css". The benchmark has no caption, so I'll pass a lambda that returns false. That should measure the common non-CSS path, though what the false case changes inside ColorMarks still needs a look. I'm not adding an environment switch to leave it out: the benchmark should match the default window. A check worth making is that the benchmark still builds and runs with and without BENCH_EDITOR_PLAIN and BENCH_EDITOR_NO_SNAPSHOTS.